Saving a memory table in the text object format is wasteful. Today the save streams the whole table to a binary form in memory and then converts all of it to text. For a table with many records, that binary copy of every value is built only to be thrown away. It costs time and memory on top of the text output. The text save should produce exactly the same bytes as it does now, so existing files and round-trips are unaffected. It should just avoid holding and re-parsing a full binary image of the record values.

Right now, SaveToFile with dfmTextKv writes FInternMemTableData into a TMemoryStream, rewinds it, and runs ComponentBinaryToText into the file. Almost all of that text is the records list's "Data" property. So the full binary copy of every value exists only so the converter can read it back and format it. The structure around the data, meaning the root object, its properties and the records list object, is small. The values are the bulk.

My plan is a separate SaveTextForm, which SaveToFile calls. The structure still goes through binary and conversion, because rebuilding the component-writing rules by hand would be a second source of truth. The values are written as text straight from the records. For that, the records list needs a way to leave "Data" out of normal streaming (SetDataInStream) and a way to emit the data text itself (WriteDataText). WriteDataText uses the objtext formatting helpers that the converter now shares, so the value text matches the converter's output for the same bytes. The flag must be restored even if WriteToStream throws, so I reset it in a catch-and-rethrow as well as on the normal path. When the list is empty I leave "Data" in the stream and convert the whole thing as before, which keeps that case exactly as it was.

With the data omitted, the converted text should end with the empty RecordsList object followed by the root's "end". I check for that exact suffix. I then splice in an indented "Data = " line, the value text and a line break, placed just before the list's "  end". If the suffix is not there, for example because some other layout or a later child object changed the tail, I fall back to a full conversion with the flag back on. That way the output never silently differs.

Tests should compare, byte for byte, the new text save against converting the binary stream. They should cover tables with records across the field kinds: AnsiStrings with non-ASCII bytes, UTF-16 text with lone surrogates, blobs, nulls, currency, dates and singles, plus long strings that wrap. They should also cover an empty table, and check that loading the text back gives the same table.